The 打印 and 打印预览 commands exist in the File menu and on the toolbar, but they do nothing useful: print has no Ctrl+P shortcut, it does not print the seal at its real size, and preview does not show the page. Users also want to stamp the seal, at its physical size, onto an existing PDF document. Printing should go through the system print dialog, and the page should show the seal centred. Preview should show the page as it will print. A File-menu and toolbar command, 盖章到PDF, should let the user pick a PDF and place the seal on it.

Today the main window declares no print handlers, so print and preview have nothing real behind them. I'll declare OnPrint, OnPrintPreview and OnStampPdf in the header and put their bodies in a separate source file. Each one first makes sure a seal bitmap exists, refreshing once if it doesn't, and returns quietly if one still doesn't exist. Print then runs QPrintDialog; if the user cancels, nothing is printed. A failed print gets an error box. Stamping opens a file chooser and shows the stamping window, and a load failure goes to the template error reporter. The header needs forward declarations for QPrinter and QDialog.

These are modal dialogs, so the existing tests would block on them. For that reason I'm adding setPrintSeams, which replaces the print dialog, the PDF chooser and the modal run of the preview and stamping windows with std::function members. Empty functions bring back the real dialogs. I chose this over an outside injection point because the frame already keeps its seams, such as the URL opener, as members. The Ctrl+P shortcut, the new menu row, the toolbar slot and the prompt entry all need to change along with this. The tests should check the menu and toolbar layouts. They should also check that each command calls its seam exactly once, that a cancelled dialog prints nothing, and that the design itself is left unchanged.